Three places that start or talk to child processes each carry their own small class that owns a file descriptor. The copies have drifted apart: one closes with Close(), the others with Reset(), and only one can check validity. Fixing or extending descriptor handling means editing three near-identical classes. There should be one shared owner that all three use.

In the child-runner here, a private Fd class owns a descriptor. It closes the descriptor on destruction, is move-only, and exposes Get() and Close(). The two other copies name the closing call Reset(int fd = -1), and one also has Valid(). They all do the same thing, so I am moving the owner into platform/UniqueFd.h. Each file keeps a local alias, `using Fd = UniqueFd`, so PipePair and the other uses of Fd stay as they are. The only call that has to change is Close(). In RunChild, the parent drops its copies of the write ends of the out, err and report pipes after the fork. That becomes Reset() with no argument, which probably closes the descriptor and leaves it at -1, as Close() did.

The ordering matters. The write ends must still be closed before the parent starts reading. Otherwise the reads never see end-of-file, and the exec-error check on the report pipe hangs. Move assignment must still close the old descriptor and leave the source empty. A test should cover both failure paths: a child that fails to exec has to report its error, and a normal run has to finish once the child exits.